The schedule, vote and result XML readers each copy the same logic for storing a match's shared fields: the teams, the date, the start time and the stadium. These copies can drift apart. I want a single shared way to store these fields, used by all three readers, so they stay consistent and each reader keeps only the fields that belong to it alone.

Right now clsXmlSchedule::OnValue builds a list of known fields, returns early for anything not on it, and then fills Home, Away, GameDate, StartTime, Stadium or State through a chain of comparisons. The vote and result readers repeat the same chain, each with its own subset of fields. I'll put one template in basXmlRound that stores the shared fields and returns true when it has handled one. It uses a requires check on the record's match type, so it only touches StartTime or Stadium when that type has them. Since there's one helper with compile-time guards, I don't need a separate overload per record.

After that, the schedule reader only has to handle "<状態>" itself, and only when the helper returns false. It still reaches the block through MatchAt, so a block number that is out of range still reaches MatchAt, and MatchAt deals with it just as it does today. Tests should confirm that every schedule field still ends up in the right member, that "<状態>" still sets State, and that unknown fields are still ignored.